The core's tray header is really a Windows record dressed as a portable struct. It carries NOTIFYICONDATA's size, flags and callback message id, and it exposes raw WM_LBUTTONUP and WM_RBUTTONDOWN numbers that the main window matches against. Any other toolkit, such as the Wayland host, has to fake Windows mouse messages to drive the icon. The core should speak only of a primary click, a context click and the tip. Each view should own how clicks are reported and what record it hands its system.

Right now the header defines TrayData: cbSize, uID, uFlags, uCallbackMessage and the tip, plus constants equal to WM_USER + 1, NIF_MESSAGE|NIF_ICON|NIF_TIP and a 63-character tip limit. TrayData::filled() builds it at creation, and the Windows view copies it into a NOTIFYICONDATAW. The main window's trayMessage takes a mouse message number and probably reacts only to 0x0202 and 0x0204. The existing tests check that moves and right-button-up do nothing. That puts Win32 numbers inside the core and the core's tests.

I'll reduce the header to the part every toolkit shares. That is an enum with primary and context values, the tip length limit (63, the smallest tip the notification area holds), and trayTip itself. The main window gets trayClicked(TrayClick) in place of trayMessage. Creation no longer fills anything, so the test checks that no icon is shown and the tip is empty until the first minimise. The record building moves to a Win32 tray unit. It exposes the callback message id and trayRecord, which keeps the tip truncation and the rule against splitting a surrogate pair. The Win32 view then translates mouse messages into clicks and ignores the rest.

The Windows driver needs two changes. send-tray should post the view's callback message. A new tray-record command should print size, id, flags, message and tip, so the first-version size and the truncation are checked on Windows rather than by core tests.